In writeReportRow, the four short if/else branches that pick a row layout put each statement on the same line as its `if` or `else`. The rest of the codebase probably does not do this. That makes it hard to see which call belongs to which branch, and it adds noise to diffs and blame. Reformat the branches so each statement sits on its own line. The report output must not change.

writeReportRow prints a table row in one of several layouts. If plug rows are off, the tip is plain, or loadingType is 1, it picks kPlainDepth when depth is set. Otherwise it picks kPlain or kUserPlain, depending on method.plugRows, and returns. If none of those apply, it picks kPlugDepth or kPlug and passes the plug length P and the asterisk-or-blank mark. Both choices are written as `if (depth) stmt; else stmt;` on two lines, each body on the same line as its keyword. Nothing is wrong with the logic. The problem is that this layout probably breaks the project's formatter rules and is easy to misread.

I'll move each body onto its own indented line. I won't add braces, so the change stays small. I also won't fold the calls into ternaries: the two branches call row with different layouts, and for the plug rows with different value lists, so a ternary would only make it harder to read. No logic changes, and the early return stays where it is. No new test is needed. The existing report-output tests should give byte-identical tables for both depth and non-depth cases, with and without plug rows. It's still worth checking whether the formatter config needs a tweak so this style doesn't come back.